The log cleanup passes (age-based deletion and folder size cap) quietly do nothing when no file system has been installed. Each caller checks for a null file system and treats it as "nothing to do". That hides a startup wiring mistake as a silent no-op, and the same pattern is copied across modules. We want a file system always to be there once startup is done, so cleanup code can use it directly and a missing install surfaces clearly instead of being swallowed.

Right now `TheFileSystem()` hands back a raw pointer loaded from an atomic that starts as null. In this file, `ListLogFiles`, `RunLogAgePass` and `RunLogSizePass` each fetch that pointer and return early, with an empty list or no work, when it is null. So if startup forgets to call `UseFileSystem`, old logfiles are never deleted and the size cap never applies, and nothing reports it. The log writer and the configuration dump do their own variants of the same check, and the dump even falls back to a private `Win32FileSystem`.

The header is switching to an `InterfaceSlot<FileSystem>` named "file system". `TheFileSystem()` now returns a reference obtained through `Get()`, so every caller here has to move from pointer to reference. `ListLogFiles` becomes a single call. The two passes bind `FileSystem& fs` once and call `fs.RemoveFile(path)`. I'm not keeping a null check alongside the reference: that would reintroduce the silent skip the slot is meant to remove. How `Get()` behaves when nothing is installed lives in the slot, and I still need to look at that. I'm also not adding a local fallback implementation like the dump had, because that ties platform code back into a module that shouldn't know about it.

The settings gates (`delete_old_logfiles`, `cap_logfile_folder_size`) stay ahead of the file system fetch, so a disabled pass still doesn't touch it. Tests should install a fake file system and pin down that the age pass removes only the logfiles it should and writes a cleanup log entry. They should also check that the size pass skips today's file by name, compared case-insensitively. A further check should confirm that a disabled setting leads to no `RemoveFile` calls.